Printing a picture into a PDF file fails without telling the user. The job can stop partway when the disk is full, the folder is not writable, or the printer back end refuses the file. The user then gets no message and may be left with a truncated file or a wrecked old one. The print command should report a file that could not be written with the usual "cannot save the file" error, the same way a save reports it. The old file should stay untouched. A printer that fails should still end the command quietly.

Right now TOsbWin::Print ignores whatever EndDocument returns. When PrintPage succeeds it calls printer.EndDocument() and moves on. When PrintPage fails it aborts the document. If BeginDocument fails, nothing happens at all. Afterwards it restores the screen colours, invalidates the window, and reports load failures from the printout. A PDF output file that never got written leaves no trace.

TPrinter is gaining a temporary-file-and-rename save for output files. With that, BeginDocument returns false when the temporary file cannot be made, and EndDocument returns false when the job failed, in which case the file is not replaced. I can use those results directly. I'll keep a done flag. It is set from EndDocument when the page printed. It is forced true when PrintPage refused the picture, because that path already ends without a message by design. It stays false when BeginDocument fails. The error should only appear when the failure was not done and choice.outputFile is non-empty, so a real printer failing still ends quietly.

I hold the message until after the screen state is restored and the load failures are shown, so the dialog appears over a window that has already been invalidated. The error code is 12 ("no se puede guardar el archivo"), defined next to the existing codes. The text window's CmPrint needs the same rule through PrintTextJob, which must start returning EndDocument's result. Tests should cover three things: an unwritable output path produces exactly one save error and leaves any existing file untouched, a refused picture shows no save error, and printing with no output file shows none either.